The main window's keyboard shortcuts for closing (Ctrl+F4) and opening (Ctrl+O) a client file only work when invoked through the menu. They do nothing when pressed directly in the window with no menu open. Users expect these shortcuts to work from the window itself.

The test currently closes the client file by calling `f.Main->RunCommand("MnuClose")` directly. That skips the keyboard path, so it never checks that Ctrl+F4 or Ctrl+O reach their commands when the window has focus and no menu is open. The likely cause is that the shortcuts are bound only to menu items, or to a widget that is not reachable in that state. They probably need to be registered on the main window itself, for example as window-level actions or shortcuts with a suitable context. I still need to check how the menu actions are built and fix that in the window code.

For the test, I show the window and wait with `qWaitForWindowActive` so key events have an active target. Then I send Ctrl+F4 and assert the same closed state the direct command produced. Next I queue `file` in `f.Prompt.FileAnswers`, send Ctrl+O, and assert that `CurrentFileName` equals `file`. That pins both shortcuts end to end. The final check that `f.Prompt.Shown` is empty confirms no unexpected prompts appeared.